The sample data program generates Money cells with a step of 50 between possible values, so values probably land on half units. The generated money should fall only on multiples of 100, probably whole units, and cover a wider range, without changing any other column.

Right now the Money cell is built from seq.Below(2000000) times 50, minus 10000000. That gives values from -10000000 up to 89999950 in steps of 50. If Money is counted in hundredths, which I assume but need to confirm in the Cell type, every other value is a half unit. That is probably what makes output awkward to compare or round-trip. I want the step to be 100 and the whole range doubled, so -20000000 up to 179999900. The share of negative values stays about the same.

I will change only the multiplier and the offset and keep the same single seq.Below(2000000) call. The random sequence is then consumed exactly as before, so every other generated column (dates, timestamps, doubles, logicals, ints) comes out the same for a given seed. A test should check that each Money value divides evenly by 100, stays within the new bounds, and that the other columns do not change.